Rebuilding changes from a loaded document does work that grows with the number of ops, even where little is needed. It walks every op to find successors, and it re-buckets and sorts each actor's ops by counter. The op id index often already keeps an actor's ops in counter order, and that order should be reused. Rebuilding should do work in proportion to what actually matters, so that saving or re-encoding large documents stays fast.

OpIndex keeps a dense per-actor table of values indexed by counter for up to a fixed number of actors. When an id can't be placed densely, it falls back to a hashed open-addressing table. Right now nothing records whether an actor has ids in the hashed table. So a caller can't tell whether the dense slots are a complete picture of that actor. I'll add a `spilled` flag to Dense and set it on the hashed-insert path whenever the actor has a dense entry. `by_counter` then returns the slot span only when the actor is not spilled. `empty` has to become public so callers can skip holes.

Once an actor spills, it stays flagged for good, even if it later becomes dense again. That is conservative but correct. The caller falls back to sorting for that actor. Actors at or past the dense limit always return nullopt.

The span points into a vector that `reserve` or inserts can resize. Callers must not hold it across mutation. Tests should check three cases. First, a dense actor yields its values by counter, with `empty` in the holes. Second, an actor that had any id hashed yields nullopt. Third, rebuilt changes come out the same either way.